Before a backup or a restore runs, the task takes its lock and then mends and clears what crashed runs left behind. Today performBackup and performRestore each repeat this lock-then-recover sequence by hand, differing only in whether the run restores. That duplication risks the two paths drifting apart, for example one recovering without the lock held. Both should go through one shared, identical path that always runs recovery under the lock and reports a lock failure in the caller's message.

Right now performBackup and performRestore each declare a local error string. Each calls TaskLock::acquire on pathPart(backupDest) and taskName, passing false for backup and true for restore. On failure each copies the error into message and returns false. On success each calls recoverInterruptedRuns, which runs recoverAndClean on the task folder and on backup.7z and backup.enc inside it. The two paths match except for the restoring flag, and nothing ties recovery to holding the lock. I want to fold recoverInterruptedRuns into one private member that takes the restoring flag and the caller's message, acquires the lock, returns the empty optional with message set if that fails, and otherwise does the recovery and hands the lock back. Because the caller keeps the returned optional for the rest of the run, the lock's lifetime is the same as before. Callers then just check the optional and return false.

Returning the lock, instead of a bool, matters because TaskLock has to outlive the helper. So the header needs TaskLock.h and <optional>, and the comment for the old declaration must describe the new one. I should check that TaskLock can be moved or copied out of a local, probably by its move constructor. Tests should pin down three things. A held lock makes both backup and restore fail with the lock's error text and with leftover temporaries untouched. A free lock leaves the folder and both archive temporaries recovered. The restoring flag still reaches acquire.